The hex-to-bytes helper used by the tests is a hand-rolled nibble parser that is longer and harder to read than the job needs. As part of tidying the test support code, it should become a short, plain conversion that tests can still trust for well-formed input.

Today `bytes` walks the input one character at a time. It skips whitespace, turns each character into a digit by hand, and throws "bad hex: " for anything outside 0–15. It keeps a `pending` nibble to pair digits, and throws "odd hex: " if a nibble is left over at the end. This works, but the state machine hides a simple job. I want to split it into two steps: first gather the non-whitespace characters, then reject an odd count with the same "odd hex: " message. After that I convert each two-character slice with `std::stoi` in base 16. Whitespace can still sit anywhere, even inside a pair, because it is removed first.

The main edge case is malformed digits. A pair that starts with a non-hex character other than a sign still throws `std::invalid_argument`, but from `stoi` and without the input text. A pair like "1z" or "-1" is not rejected the way the old per-digit check rejected it. Callers that relied on the "bad hex" message still need a look. A test should pin well-formed upper- and lowercase input, embedded spaces, empty input, and odd-length rejection.